When a homework hand-in reaches the school but its answer is lost on the way back, the student is only told the state is unknown and must tap 提交 again. That second tap counts as the same request only if nothing in the form changed. If the student edits the answer first, or comes back to the form another way, the work can be handed in twice, or the teacher's correction can end up on the wrong copy. The app should find out from the school whether the hand-in arrived. If it did, the student should be told it is handed in. If it did not, the form as it is now should be handed in, exactly once.

Today, when the answer to `cloudWork/CommitCloudWork` never comes, the form stays open with `ZVError::unansweredChangeText()`. The next tap sends the photo again under the same key, and the server marks it `repeated`, so only one row exists in `submissions`. The old test pins exactly that: two hand-ins, the last one repeated, and the teacher's correction made in between survives. The whole guarantee rests on the second request carrying the same keys. The new tests' own comment says it plainly: the same keys again would be the same request. A student who adds a sentence before retrying gets a second hand-in.

Making the key survive edits is one option, but it is the wrong one. An edited answer is a different answer, and the server cannot know which one the student means. Instead, the client should ask the school, through `cloudWork/GetCloudWorkDetail`, whether it holds this student's hand-in for the work. It should ask right after the answer is lost, and again before any retry if that first ask failed. If the school holds the hand-in, it counts as handed in: the student sees "提交成功" or "已提交", the detail is told to reload through the `RequestCloudWorkDetailData` notification, and nothing is sent again. If the school holds nothing, the form as it reads now is handed in.

The tests need to cover three paths. First, the ask succeeds at once: the student sees "提交成功" and never the uncertain text, there is one reload notification, one hand-in and one new row. Second, the ask also fails, which I simulate with a `ServerError` cut on the detail endpoint. The form stays with its text and the uncertain message, and the school already holds one row. I then let the teacher correct that row. On the next 提交, however the student reaches it, the tests expect "已提交", no new hand-in, still one row with `corrected = 1` and the correction intact, and a detail whose `finishInfo->finishContent` equals the first text. Third, the school never got the hand-in (an `Http500` on the commit), and the student edits before retrying. The detail is asked exactly once more, the second hand-in goes out, and the row holds "答案，改过".

"However the student comes to it" means I loop over a set of retry modes, probably `zvtest::kRetries`, with `beforeFirstSend`/`beforeRetry` hooks in a new lost-answers test helper. One of those modes is `Retry::Changed`, where the text is changed before retrying. Each iteration deletes the student's row and uses a distinct first text, so one pass does not turn the next into a repeated request. The pass then resets the navigation stack.

The existing case where the answer arrives after the form is gone also changes. The failing branch now makes one extra detail request, because the school is asked whether it holds the work, yet the detail itself must not reload and must not show as finished. Its message now arrives only after that ask completes, so the test must wait for pending replies and settle before reading the HUD.

The same lost-answer handling has to reach the spoken hand-in, the challenge record and praise. Their tests change alongside this one, and each should ask the school for what it holds rather than rely on resending identical keys.